When the 3D room view's native window is recreated, Qt gives it a new OpenGL context and destroys the old one. The view still holds the old context as its render context, a dangling pointer. It should stop referring to a context once that context is gone, so later rendering and cleanup never touch it.

Right now Picture1_ContextReady stores Picture1->context() in state_.RenderContext and never revisits it. If the widget's native window is recreated, Qt tears that context down and creates a fresh one. The view keeps the raw pointer to the destroyed context, so anything that later makes RenderContext current or compares against it works with freed memory. Textures and buffers live in the loading context rather than the window's, so losing the window context should only drop this pointer, not the resources.

I'll connect to the context's aboutToBeDestroyed signal with this as receiver, so the connection dies with the view. In the handler I clear RenderContext only if it still equals the captured context; a newer context may already be stored by then. A QPointer would do something similar, but an explicit handler keeps the comparison clear. Callers of RenderContext probably need a look to confirm they handle null. A test should destroy the context and check that RenderContext becomes null, and that a later context is not cleared by the old signal.